Spending entries are booked into a ledger file, and the ledger finds that file, and the time it stamps on each entry, through process-wide state. The location comes from the AMBREL_STATE_DIR environment variable, and the stamp comes from the wall clock. Because of this, tests have to mutate the environment to point the ledger anywhere, and they can only check timestamps against loose before/after bounds. The wanted outcome is that whoever books spending states which ledger file it writes to and which clock stamps the entries. Readers of the ledger should also name the file they read.

Today the agent-message fixture holds an EnvGuard that sets AMBREL_STATE_DIR to the profile's state folder. The agent is built from a GatewayBrain alone. Assertions read the booked entries back with spend::since(0), which resolves the ledger location from that environment variable. So where the agent books chat spending is decided globally, and two fixtures cannot use separate ledgers without racing on the environment. The time stamped on each entry is also outside the test's control.

I am making the ledger's location and clock explicit across spending. The agent takes a ledger path and a clock alongside its brain. The since, unresolved, spent and posted helpers take the file or a Ledger built from a file and a clock. In this fixture I drop the EnvGuard and keep a path, spend::path(profile.home.path() / "state"), plus a common::ManualClock. agent() passes both to the Agent constructor. A local variable named ledger would shadow the new member in StreamsThePiecesThenTheFinalAnswer, so I rename it to booked. The failure test now checks that spend::since(ledger, 0) is empty. I could have kept the environment variable as a default when no path is given, but then hidden global lookups would survive. An explicit argument forces every caller to choose.

Other callers must follow. These include the agent tests, the ledger's own tests (the fixture class is renamed, since Ledger becomes a type), the reservation test that posts under a lock, and the runtime usage collector, whose record_line gains a ledger argument. The tests should pin down that entries land in the named file and nowhere else. The ledger tests should check that a ManualClock advanced between writes yields exact stamps. The agent tests should check that e.at equals spend::now(clock). Nothing should be booked when the brain errors. The daemon's own Agent construction probably needs a look so it passes the real state folder and wall clock.